Exporting a large table to a spreadsheet is slow, and memory grows with the row count, because every cell is held in memory until the workbook is saved. The export writes its rows once, in order, so it should be able to keep memory flat and write rows as they are finished.

Today Spreadsheet::newWorkbook always calls workbook_new, and libxlsxwriter then keeps every cell of the sheet in memory until save. WriteExportWorkbook fills the sheet strictly top to bottom: the date line in row 1, captions in row 3, then data from row 4. That pattern fits the library's constant_memory mode, which flushes each finished row to the sheet file. The catch is that in this mode a cell written above the current row is silently dropped. For that reason I don't want to switch the mode on for every caller. Callers choose it through an optional order argument that defaults to Any, so existing callers keep their current behaviour. In RowByRow mode the class remembers the last row written in currentRow, and checkCell rejects any row above it with a clear error instead of losing data. Cells within the same row can still come in any order.

newWorkbook must reset currentRow. A setText or setNumber call that fails must leave currentRow unchanged. The export passes RowByRow, and while I'm in it I'll hoist the per-column date check out of the row loop. Tests should write the same cells in both modes, in top-down order, and read back identical contents with no leftover temporary files. They should also check that a cell above an already written row fails in RowByRow mode.